The codebase's C++ formatting is inconsistent with the style we now want. Trailing comments sit two spaces from code, empty constructor bodies span two lines, and braced initializers have no inner spaces. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this header the BandKind enumerators pad their trailing comments with extra spaces so the comments line up in a column. The closing namespace comment is two spaces from the brace, and Band's constructor has an empty body spread over two lines. The other files being reformatted at the same time show the target style. Braced initializers get inner spaces, as in "{ BandKind::report_title, ... }". Long conditions wrap with operators at the start of the continuation line. Empty bodies become "{ }", and single-line templates join onto one line. So the fix is to apply that one formatter style everywhere rather than hand-edit this file.

For this file it means a single space before each trailing comment and "{ }" for the empty constructor body. Nothing semantic moves. The enumerator order and the comments' wording stay the same, as do the explicit constructor, its default argument and m_row_count's initializer. That matters because the template format's band_elements table lists the kinds in the same order. No new test is needed; the existing preparation tests should pass unchanged, and a formatter check could keep the style from drifting again.